The deal-file reader accepts deals that no table could hold. A long PBN Deal tag that names the ace of spades over and over is read happily, with North ending up holding just the ace. DUP files with "00" records or a card listed twice are read the same way. Impossible deals like these should be refused. The error should name the board and the fault, for example "Board 1 holds the ace of spades twice.", so users see why a file was rejected instead of getting nonsense boards.

Today ReadAnyDealFile takes a Deal tag of 100,000 spade aces and, per the present test comment, counts only the first 255 characters of the hand part. The result is a board where North holds RankBit(kAce) in spades. The DUP reader does something similar. West takes every unlisted card, so "00" records give West all 52 cards, and a card listed twice ends up with both holders and leaves a 53-card deal. Nothing checks that a parsed deal is possible, so these boards go on to listing and printing.

I want the readers to validate each board after parsing. A board that holds a card twice or gives a hand more than thirteen cards should fail the whole read with an empty boardSet. The status reason should extend the existing "Error reading <path>." sentence with a second sentence naming the board and the fault. Short or empty deals are a different matter. They stay readable, and the batch and window workflows stop on them later with their own messages, so the reader must not reject them.

For this test file, the golden-file loop can no longer match the reason exactly. It should only check that the reason starts with "Error reading <path>." and print the full reason on failure. The long-lines test splits in two. The 100,000-ace tag must fail with "Board 1 holds the ace of spades twice." and leave the board set empty. After that, the same long header with a sane "N:A... - - -" deal must still read, keeping the 100,000-character header1 and North's single ace. The DUP tests and their renamed data files change to match.